A branding profile saved as UTF-8, which is the usual case on Linux and often on Windows, currently shows its non-ASCII text garbled. The product name "Büro SMS", for example, displays with mojibake, and a BOM-prefixed file misreads its first line. Profiles need to be read correctly whether an editor saved them as UTF-8 (with or without a BOM) or as Windows-1252, because customers author these files on either system.

Today readIniValue reads the whole profile and runs it through CodePage::fromWindows1252 unconditionally. Every UTF-8 multibyte sequence therefore turns into two to four Latin characters. A leading byte-order mark also becomes junk glued onto the first section header, so a file that holds only a BOM plus content may lose its keys. The fix belongs where the file content is decoded, and I keep the line parsing as it is. I strip a UTF-8 BOM and decode the rest as UTF-8. Without a BOM, I try a stateless UTF-8 decode. If it reports no error, the file is UTF-8. Otherwise I fall back to Windows-1252 for the whole file. I prefer a whole-file decision over per-line guessing because a file is saved in one encoding. A single invalid byte means the editor was not writing UTF-8, even if some sequences happen to look valid.

The tests should pin down plain UTF-8, UTF-8 with a BOM including a euro sign, and Windows-1252 with ü and €. They should also cover a mixed file, where valid UTF-8 "ü" next to a lone 1252 byte yields "BÃ¼ro ü". Finally, a BOM-only file must fall back to the built-in name "Velvox". I load fixture files from the test data directory, write each one into a temporary profile, and check Product::productName() after loadProductName().